When two selected catalog records name the same module file, the updater image gets two directory entries with that name, and the image is broken. The same thing happens when a record names a file that is also one of the common libraries (CMN_DRV.TDL or the PX-20 CMN_BASS.TDL). Each distinct module file should be written into the image only once.

Right now planFiles appends CMN_DRV.TDL and CMN_BASS.TDL when drive or bass effects are selected. It then walks every selected record and pushes one PlannedFile per record, with no check for names already in the plan. So two records sharing COMP.TDL produce two entries. I'll keep a QSet of file identities. I seed it with CMN_DRV.TDL when selectedDriveCount > 0, and with PX-20/CMN_BASS.TDL when selectedBassCount > 0. Then I skip any selected record whose identity is already in the set. The identity comes from moduleFileIdentity rather than the bare file name, because a PX-20 bass variant lives in the bass folder. It carries a "PX-20/" prefix so it doesn't collide with an effects-folder file of the same name.

The plan must agree with the block count. FlashUsage gets a per-identity user count, so the shared file is counted once and costs nothing for a second user. A GUI test with a twin COMP.TDL record should check that the module is written once and counted once.